A rendezvous identity, meaning an id and its pin, is carried around as two loose arrays in the packet code and the rendezvous context, while the lookup service keeps its own private pairing type. The same pair is spelled several ways across the client. One shared identity type is wanted so that id and pin always travel together and cannot be mixed up.

Today the lookup service header declares its own struct, TuvoriIdentity, which holds a RendezvousId and a RendezvousPin and has defaulted equality. Elsewhere the pair is split. RendezvousRegistration has ownId/ownPin, RendezvousContext has ownId/ownPin and wantedId/wantedPin, RendezvousWrongPin has refusedId/pin, and buildConnectRequest takes the id and pin as separate arguments. TuvoriAccess in the server info stores raw 16- and 4-byte arrays. Because the struct lives in the lookup service header, the packet layer cannot reuse it without pulling in the lookup service. So I'm moving the identity, together with the RendezvousId and RendezvousPin aliases, into a small app-level header that both sides include.

In this header I drop the local struct, include the shared one, and retype loadTuvoriId, refreshThreadRoutine and startAttempt. The callers need the same retyping. decodeAddress, the wanted vector in the refresh loop, the packet builders and readers, and the context fields all switch to .own, .wanted and .refused. TuvoriAccess keeps its field names because event payloads and the client-state document use them, so its fields are only retyped to RendezvousId and RendezvousPin and it gets an accessor that returns the pair. The wire layout has to stay byte-identical. A test should round-trip a register packet, a connect request and a wrong-pin reply and check that id and pin land at the same offsets as before.